Each battery needs a card that can be opened from the chart's popup for the battery under the mouse, and from the Edit menu and the table's context menu for the battery of the selected record. Users also want a switch in the View menu and the chart popup that hides or shows retired batteries in the chart and the overview, so the views stay uncluttered once packs are retired.

Today the battery commands object offers two actions, BatteryOverviewAction and BatteryDetailsAction. It opens only the overview and details windows through showOverview() and showDetails(), which create each window on first use, then show and raise it. I add a showCard(battery) in the same pattern, plus three actions: BatteryCardAction for the chart popup, TableBatteryCardAction for the Edit menu and the table context menu, and ShowRetiredAction for the retired toggle. The table action has to follow the current record. So rather than look up the table itself, it gets a setTableBattery() that the main form calls from updateSelectionActions(), passing an empty name when no record is selected.

The table action should probably be disabled while that name is empty. The details and overview forms gain cardRequested signals, which need connecting to showCard. ShowRetiredAction should be checkable and probably drive the document's setShowRetired. A test should pin that setTableBattery with an empty name disables the table action, and that showCard reuses an existing window.